The LZ decoder's inner loop is slower than it should be on x86-64, and it decodes a large share of the data. The main Huffman lookup for each symbol waits on the one before it, every consume masks the table entry before it shifts, and long copies move only 8 bytes at a time. Decoding should get faster on x86-64 while the output stays byte-for-byte the same. The i686 module, which is built for size, must not gain code for this. Bytes just past the end of a copy must keep their old values.

Today each step of `DecodeLzRun` looks up the main table, masks the entry with `kFastLengthMask`, shifts `bits` and subtracts from `avail`. Only after that does it know whether it has a literal or a match. The next symbol's lookup cannot start until this symbol's bits are consumed, so each symbol waits on the last. `CopyBehind` copies in 8-byte chunks whenever the distance is at least 8. It merges the first 32 bytes through `kMaskBytes`, copies whole chunks after that, and merges the tail.

To drop the mask, I make the low 6 bits of an entry the code length as they stand. `kFastPayloadShift` moves from 4 to 6, and bits 5..4 are always zero. That shrinks the payload to 26 bits. The distance map uses bit 27 as its low-table flag, so the flag has to go. The slot's base can carry that information: slots after `kLastDirectSlot` start at 32, and the last direct slot's base plus its span is exactly 32. I pin both facts with a static_assert. Then "base ≥ 32" means the low 4 bits come from the low-distance table. This still holds after `FoldExtraBits` adds a direct value into the base: a direct slot stays below 32, and a low slot only grows. `readMatchDistance` tests `distance <= kDistanceLowBase`, which works because distance is base + 1. The fold lambda compares the base the same way. The payload-size static_assert now uses `kMaxDirectDistanceBits` instead of the flag.

A new `ConsumeEntry` shifts by `e & 63` on x86-64, which the hardware shift already masks. On other targets it shifts by `e & kFastLengthMask`, so a 32-bit target's 64-bit shift stays short. It subtracts the whole entry from `avail`. Since the rest of the entry is a multiple of 64, the low 6 bits of `avail` stay right, but the bits above them fill with junk. So `Refill` shifts by `avail & 63` and advances by `(~avail & 63) >> 3`, which equals the old `63 - avail` for values 0..63. `Position` masks the same way. Plain `Consume` subtracts modularly, so it is still fine. Any other reader of `avail` still needs a look to make sure it masks too.

The look-ahead is limited to x86-64 fast steps through `kLookAhead`, so the i686 build keeps its size. In a fast step the entry comes from `ahead`. The literal path already peeks at entries for the second and third literals. If one of them is not a literal, that peeked entry is the next symbol's entry, because at least 26 bits remain and a refill only adds bits below the 16 it looked at. After three literals it refills and looks up the next entry. A match refills and looks up before the copy, not after it. The driver loads `ahead` before entering the fast loop. Slow steps ignore it, and a leftover entry is simply dropped, having consumed nothing.

For copies, the SSE2 path on x86-64 uses 16-byte chunks when the distance is at least 16. The 16-byte merge, like the 8-byte merge in `MergeCopy8`, keeps the target bytes the mask excludes. I make the chunked copy a template over 8 and 16 so both widths share one body. The tail merge writes at most 16 bytes past the end, which stays inside `kCopyOverrun`. I still need to confirm that `Copy16` exists in the memory utilities.

The test of bytes past a copy should add cases for the new path: distance exactly 16 with a length that is a multiple of 16 ({48,16}), which exercises an empty tail merge; distance 32 with a long length ({40,32}); and an odd mix ({47,17}). It would also help to round-trip a stream whose distances land on both sides of 32, to check the flagless low-table decision.